The 50-point grid in 1/d used by the flight integral is rebuilt by hand in several places: the model's veltrane, the fast variant, a benchmark copy, and a test helper that only mirrors it. The integration settings (pi, NaN, workspace size, tolerances, the exact cube of sqrt(2)) are likewise duplicated across the model sources. Any drift between these copies would silently break bit-for-bit agreement. I want one definition of the grid that every caller, and the tests, use directly, and one shared set of integration constants.

Today veltrane fills g itself. It sets g[0] to 0 and g[49] to 1/zc, takes the step h as g[49]/50, and then accumulates g[i] = g[i-1] + h for i up to 49. That overwrites g[49] with the 49-step sum, about 0.98/zc, which is neither 1/zc nor exactly 49*h. fast_veltrane and literal_veltrane repeat these four lines word for word. The test has its own build_grid, so it checks a copy and not the code that runs. Meanwhile pi, nan, workspace_intervals, epsabs, epsrel and c3 are declared in an anonymous namespace in this file and again in the fast file.

I'll pull the grid out into a public flight_grid(E, B, phi, m, n, g) that takes a reference to a double[50], declare it in the model header with a comment on how the last point comes out, and have all three callers use it. The body must keep the same steps in the same order, so the results stay bit for bit. I'll move the constants into a shared detail namespace in a new integration_settings header and pull it in with a using-directive. That keeps names like c3 and epsrel unqualified in the existing code. Inside the shared header, c3 must still be made with std::pow(std::sqrt(2.0), 3.0), not written as a literal. In the fast file, the pre-main handler switch can go, so ensure_handler_off's function-local static does the job alone.

The grid test should call vm::flight_grid directly. It should check that g[0] is 0 and that each point equals the previous one plus h exactly. It should also keep the checks that g[49] differs from 1/zc and from 49*h.